The summary page always shows a green tick once a run ends, even when some or all files failed to convert, or nothing could start at all. The badge should reflect the result: a tick for full success, a warning for partial success, and a cross when nothing succeeded.

Today TSummaryPage::paintEvent always fills the badge disc with the same green and draws a tick polyline. SetCounts only writes the total, succeeded and failed labels, so the painter has no record of how the run went. I want SetCounts to derive an outcome and store it in a private member that paintEvent switches on. It should also call update(), because the counts can change while the page is already on screen. Colour and glyph both follow the outcome. I'll keep the colour lookup as a small helper next to BadgeRect, with green as the fallback.

The tricky case is total 0. If failure meant "succeeded == 0 && total > 0", an empty run would fall through to the tick. So succeeded <= 0 means failure, succeeded < total means mixed, and anything else is success. A public Outcome() accessor lets tests check the state directly. The shell summary test should cover 5/5, 3/1, 3/0 and 0/0, plus whatever the rendered badge looks like.